The game controller and the panel's mouse-held buttons share one camera hold, but they don't know about each other. When the controller is disconnected, or one of its zoom or focus buttons is released, it sends a plain stop. That stop also ends a move the mouse started afterwards, so the operator's mouse move dies for no visible reason.

Each input should end only what it still holds. A move the mouse took over should go on until the mouse lets go. When the controller drops out while it really is moving the camera, that move should still stop.

Right now JoystickControl talks straight to CameraCommands. Stick moves go out through PressStick and stop through Release. Pad buttons fire Sendtele, Sendwide, Sendfar or Sendnear, and their release sends Sendstop. In letGo, if the pacer thinks the stick is moving, it calls Release and resets the pacer. Otherwise, if any pad button is held, it sends Sendstop. None of these calls says which input is asking. A stop from the controller therefore ends whatever the camera is doing, including a hold the mouse took after the controller's last move. The controller's own bookkeeping, pacer_.moving() and holding_, is all it has to go on, and it has no way to tell that it has lost the hold.

The fix is to route every input through one owner of motion that records which input holds the camera. Each call names its input: Drive, Release, StartLens and EndLens, all tagged MoveInput::Stick. The owner can then ignore an end from an input that no longer holds. I considered teaching JoystickControl to query the hold owner and decide for itself. That would copy the rule into every input, and the window's teardown and target changes also need to end holds, so the decision belongs in one place.

letGo then reduces to asking the owner to end whatever the stick holds, via EndInput(MoveInput::Stick), and resetting the pacer unconditionally. Resetting the pacer when it wasn't moving is harmless, since it only records that nothing is sent. I'm relying on EndInput to send nothing when the stick holds nothing. That needs checking in the new class, or a spare stop would go out on every disconnect. The branch where the box holds no valid maximum still releases only when the pacer is moving, now tagged as the stick's.

Outside this file, the window has to build the new owner in place of CameraCommands, hand it to JoystickControl, and end every hold through it on close. The existing shared-hold tests move to the new calls. New tests should pin down four cases. A stick move followed by a mouse press and then letGo leaves the mouse's move running with no stop frame. A stick move followed by letGo sends exactly one stop. letGo with nothing held sends nothing. Releasing a pad lens button after the mouse has taken over sends no stop.